When I click a note in the preview while the guitar tuner is open, releasing the note closes the tuner and its repeating string tone stops. The click should only pause the tuner's tone. Once the clicked note ends, the tuner should sound its current string again on its own program and stay open.

Today EndPreview calls CloseTuner whenever it does not return early, including for an ordinary note release with force false. So the release of a note clicked during tuning destroys the tuner window. The clicked note also replaces the tuner's program on the preview channel, and NextString releases the sounding note. That means picking a string while a note is held would cut the clicked note off. I add a paused state to the controller. PlayNotes sets it whenever the tuner is open and the mode is not kPreviewRepeat. A forced EndPreview clears it and closes the tuner. StartTuner records the channel, program and hold time the tuner uses. A new ResumeTuner, called from LastStep, restores the program when the clicked note changed it and restarts the tone. Resuming from LastStep rather than straight from EndPreview respects the clicked note's minimum hold time.

While the tuner is paused, NextString only advances currentString_, so the held note keeps sounding and the tuner later resumes on the new string. Edge cases are a release before the note's least time and a string change mid-note. A forced close must still leave no note hanging and must close the output. The controller test should pin the exact message sequences: note off, then ProgramChange back to the tuner's program, then the string's note on. The window test should check that a click-and-release leaves the tuner open and that the low E returns after a ProgramChange(25).